When the program runs short of memory, it can abort before main instead of printing its usual error line. The reason is that the instruments' identity reply is a global vector that allocates during static initialization. A low-memory run should end with the normal error message, so nothing should be allocated before main.

The identity reply is currently an inline const std::vector<uint8_t> named kIdentityReply. Constructing it happens during static initialization, before main. If that allocation fails, the exception escapes before any handler exists and the process aborts, so it never reaches the error line. I want the bytes stored as a constexpr plain array, kIdentityReplyBytes, with an identityReply() function that builds the vector on demand from std::begin/std::end. That needs <iterator>. A reference to a function-local static would still allocate, only later. Returning a fresh vector lets any failure happen inside main, where the program's own handling probably applies. The byte values stay exactly the same.

Every user of kIdentityReply has to switch to identityReply(). That covers instrumentAnswer, the virtual instrument injection, the listing() constants, and the EXPECT_EQ comparisons in the virtual input and JACK port tests. A test should confirm that the reply still equals the same 15 bytes and that the device inquiry still gets exactly one buffer.